The descriptor layer names its file flags and socket ioctl commands FREAD, FWRITE, FNONBLOCK, FASYNC, FIONBIO, FIONREAD and similar. These are the same names that system headers such as <fcntl.h> define as macros, so any source that includes both breaks unless the stack's headers come first. The stack should be usable alongside system headers in any include order, without changing what the values mean.

Right now open_file_flags is an unscoped uint32_t enum whose enumerators are FREAD, FWRITE, FNONBLOCK, FASYNC and FCNTLFLAGS. The socket ioctl commands are namespace-scope constants named FIONBIO, FIOASYNC, FIONREAD and SIOCATMARK. On a POSIX host those names are preprocessor macros. If the system header is seen first, the stack's header gets rewritten by it. The kernel-peer TCP test already works around this with a comment forcing the stack headers ahead of the system ones. Renaming within the unscoped enum would not be enough, because the enumerators would still sit in the enclosing scope. An enum class is also a poor fit, since callers OR the flags together and mask f->flags with them, and that would need casts everywhere. Namespaced inline constexpr uint32_t values keep the plain integer arithmetic. Lowercase names such as open_file_flag::nonblocking and socket_ioctl::set_nonblocking cannot collide with macros.

The numeric values have to stay exactly as they are: 1, 2, 4, 0x40 and the 0x101cc mask for the flags, and the four ioctl codes. Every use then needs updating. That covers stack_fcntl's set-flags path and its rollback, the socket and event-queue creation, flag inheritance in stack_accept, the switch cases in socket_file_ioctl, and the fcntl test. The switch cases still work because the new names are constant expressions. Once the collision is gone, the kernel-peer test can put its includes back in normal order and drop the workaround comment. The existing fcntl test should keep checking that the get-flags result matches read|write|nonblocking minus one.